When an owner-drawn button has keyboard focus, nothing always marks it as focused. The focus colours can match a look the button already has for its own state; a current card is white on blue. Keyboard users then cannot tell where Tab has landed. Focus should be visible on every button, whatever its state.

Right now OwnerDrawnButton::paintEvent draws the box with its colours. It draws the text centred on a single line, shifted one pixel when the button is sunken, and then stops. The only sign of focus is a change of colours. That breaks down when the button's own state already uses those colours, as the current card does with white on blue. The exam window is being opened up to Tab order and keyboard keys, so this gap now matters. I will add a dotted frame, drawn only while hasFocus() is true, as a cue separate from the colours. I will draw it with the button's own drawnText() colour so it contrasts with whatever background the state paints. I will inset it slightly from box so it does not sit on the edge.

The frame follows box, not the shifted textBox, so it does not move when the button is pressed. I would check that a focused, sunken button still reads cleanly. A test should pin down two things. A focused button paints the frame in the text colour, including the current-card look. An unfocused button paints no frame.